Parsed playlist documents are currently held as general-purpose nlohmann::json trees, in which every array, object and string is its own heap allocation. Large playlists and their per-item info are read often and shared between player items, so this costs memory and time. Both parsing paths, the fast simdjson one and the depth-limited reference parser used as a fallback, should produce one compact document that owns all of its values and shares them between items. The existing rules must still hold: the top-level check, the nesting limit and the error codes and messages.

Today `parseDocument` runs simdjson and walks its tape with `copyInto`, writing into a `std::shared_ptr<Json>`, where `Json` is the nlohmann type. Arrays are reserved and filled with `emplace_back`. Objects go through `operator[]`, so a repeated key keeps its last value. Whole numbers that are not negative are turned into unsigned so they look like what the reference parser gives. `parseDocumentWithReferenceParser` uses a `LimitedDomBuilder` around nlohmann's SAX DOM builder, which throws `TooDeep` past `kMaxNestingDepth`. Both paths end in `acceptTopLevel`, which rejects anything that is not an array or object and wraps the tree in a `JsonPtr`.

I want the result to be a document that owns one block of values, with strings and keys copied into it, and with `Json` meaning a value node inside that document. `JsonPtr` then holds the shared document plus a pointer to the node it refers to. `acceptTopLevel` takes the document, checks `root()`, and builds `JsonPtr(document, &root)`. Everything nlohmann-specific in this file, including the SAX builder's types and the exception it catches, has to be spelled `nlohmann::json`, because the bare `Json` name no longer means that type.

For simdjson I fill the document straight from the tape. `setArray` and `setObject` need the element count before I fill in the children, so I write into slots by index. simdjson's `size()` stops at 0xFFFFFF, so I trust it only when it is below that and otherwise count with `std::distance`. For the reference parser I considered writing a SAX handler that fills the document directly. But nlohmann does not know container sizes when `start_object` or `start_array` fires, so I would have to buffer children anyway. Instead I keep `LimitedDomBuilder` building a temporary tree, so the depth limit and its error stay exactly as they are, and then I copy that tree into the document with a second overload of `copyInto`.

There are edge cases to handle. In both copies, null and any other kind of node just return, which relies on a fresh slot already being null; I need to confirm the document guarantees that. INT64 from simdjson now goes to `setInteger` even when it is not negative, so the two parsers can differ in integer versus unsigned kind for the same text. Whatever reads numbers probably needs to accept both kinds, and I should check that. The simdjson path now stores every field of an object, duplicates included, in text order. nlohmann's tree has already collapsed duplicates and probably orders keys by its map. How lookups treat a repeated name needs a look, because the old "last value wins" rule was a side effect of `operator[]`.

Callers that use the nlohmann interface on `playlist_info()` have to change. The queue-loading tests compare `["description_attribution"]` to a string literal and `["extra"]["kept"]` to `true`. With the new value type they must call `get<std::string>()` and `get<bool>()` instead. Other users of `Json` and `JsonPtr` elsewhere in the project probably need the same treatment, and I still need to find them.

Tests should pin down several things: the top-level rejection for scalars on both paths, the too-deep error from the reference parser, and that nested arrays and objects read back equal from both parsers. Numbers should keep their kind: negative, large unsigned, and float. Strings with escapes should survive being copied into the document. Item info should still be shared between consecutive items, as the existing `EXPECT_EQ` on the `playlist_info()` pointers checks. A case with an array of more than 0xFFFFFF elements would exercise `countOf`, if it is cheap enough to run.